Assigning insurance numbers writes into each district's PDL.DBF one record at a time. Each write waits for its own outcome before the run moves on. We want those writes batched so a large file goes faster. The report must still read exactly as it does now, in order. A record held by another program at the time should fail where it stands, with its "*** Ошибка записи у …" line in its usual place among the other lines. Every other record in the file must still receive its number, and the held record must be left unchanged.

Today `FilePass::walk` goes through the file with first/next and calls `record` for each entry. Each change goes through `write`, which does edit, set and post, and cancels the edit and returns false on any failure. Report lines go out at once: `put()` appends `line_` straight to `run_.report`. That is fine while every post completes before the next record. Once the table defers its posts, though, a write's success is not known when its lines are produced. Emitting straight away would print the wrong outcome. Collecting failures at the end would move them out of place.

My plan is to turn write-behind on for the file when the run is not counting only, through something like `setWriteBehind`. The table-side support still needs a look, probably `pendingWrites` and a `flushWrites` that returns one flag per kept post. Report lines are then held together with the post they depend on. Each held entry stores both the success text (possibly empty) and the failure text. When the pass flushes, every entry picks its text from that post's flag. A post missing from the flags counts as failed. Lines with no post print as they are, and a line with no post is printed directly when nothing is held. Flushing after every record would throw away the gain. So I flush when the pending count reaches a fixed batch size, `kWritesPerFlush` at 256, and always at the end of the walk. Flush must never throw, since it runs on the way out.

The test uses three records. The middle one carries a wrong number, "123", and has a second `DbfTable` holding it in edit for the whole run, with `lockWaitMilliseconds` cut to 30 so the run stays quick. The test should pin the exact order of the first six report lines: the failure line comes right after that record's correction lines and before the totals. It should also check that the NPSU column holds the new numbers for records 1 and 3 and still "123" for record 2.